The main window today is a thin shell. It has a tab bar over the editor stack, a hand-built File and Window menu, and a status bar. It has no toolbars and no dockable panels. It has no code inspector, completion or hints, and no indicator for keyboard state. Editors ignore the user's settings, and auto-close brackets is hard-wired on. The window should offer the full menus, toolbars and panels, the code assistance and a key-state pane, all driven by saved options, so that it becomes a usable editor.

At present TMainForm builds its own central widget: a QVBoxLayout holds JvTabDoc, a spacing of 4 and pnEditor. CreateFileAndWindowMenus adds the file and window commands straight to the menu bar, with FillOpenDocumentsMenu as a private helper. AutoCloseBrackets gets a lambda that returns all switches true. The form keeps every command inside itself, so there is nowhere to hang toolbars, docks or a shared command list.

I plan to hand the tab bar and editor stack to a new TMainLayout. It owns menus, toolbars, docks, the editor panel and the command list actlMain. The form keeps a public Layout pointer. The document commands move into WireDocumentCommands over that command table, and FillOpenDocumentsMenu moves with them, so both private declarations go. This is better than growing the form's own menu builder, because the run and search wiring and the code inspector dock can then reach the same commands. I will add a TCodeAssist member whose inspector fills the code dock, plus a KeyStatus label in the status bar between panes 3 and 4. I will create TOptions before the documents, so that the applyOptions and ansiCodePage callbacks can read it.

Two overrides are needed. createPopupMenu supplies the toolbar and panel context menu. event is there probably to catch QStatusTipEvent, since status tips now come from many actions. If the hints or completion data fail to load, the form shows a warning instead of aborting. Tests should check three things: that a saved option reaches a newly opened editor, that the open-documents menu still checks the current tab, and that commands are still found by name through Command("actFileSave").